The ASF tag reader and writer each carry their own copies of the same low-level helpers: exact reads at an offset, a descriptor closer, and building an object from a GUID and body. The walk over child objects is also written twice, once for the header and once for the Header Extension. These copies have already drifted. Separately, if the file shrinks between the size check and the header read, opening can go on with a header shorter than the fixed header object and then slice into it. Both sides should share one set of helpers, and a truncated header should make opening fail cleanly.

Today `AsfAttributeStore::Open` has its own `ReadFully`. The writing side has `ReadAllAt` and `WriteAll`, plus an `FdCloser` struct and `WithHeader`. The reading side repeats that last one as `EmptyObject`. The two read loops are nearly identical, but on a short read `ReadFully` resizes the buffer down to what it got and `ReadAllAt` leaves it at the requested length. That kind of drift is why I want a single copy. `ParseTopLevel` and `ParseHeaderExtension` also each open-code the same child walk: check that 24 header bytes remain, read the 64-bit size, reject a size below the header size or above what remains, copy the GUID and bytes, and advance `pos`.

The concrete fault is in `Open`. It stats the file, reads the first `kAsfHeaderObjectSize` bytes, then reads up to the declared header size or a cap. If that second read comes up short, the old code only clears `intact_` and carries on. `ReadFully` has shrunk `original_header_` to however many bytes arrived, which may be fewer than the header object or even zero. The code then runs `original_header_.substr(28, 2)` and `ParseTopLevel` on it. With fewer than 28 bytes, `substr` throws. With fewer than the header object's size, the parse starts past the end. The fix is to keep the "file shrank" handling for a partial but usable header. When fewer than `kAsfHeaderObjectSize` bytes are left, the store resets to its empty state and `Open` returns false.

I am not patching each copy. I am putting the I/O pieces in a shared header: an owning descriptor `AsfFd` and `AsfReadExact`. `AsfObjectBytes` goes next to `AsfPutLe` in the format header, since it is pure byte building and the format header is already included by both sides. The new size check depends on `AsfReadExact` leaving the partial bytes in place on failure, as `ReadFully` did. I need to confirm that when I write it. If it left the buffer at the requested length, the check could pass with garbage past the real data. Using `AsfFd` in `Open` also lets every early return close the descriptor without the old single-exit `::close` layout. So the `!ok` path can simply return, because nothing has been assigned into `*this` yet at that point.

For the child walk, I am adding a static `NextChild(area, pos, out)` declared in the class. It does the exact bounds checks the two loops do now, fills `out`'s GUID and bytes, clears `Dirty`, and advances `pos` only on success. Each caller keeps its own follow-up: `ParseTopLevel` still counts `found` against `count`, and both still flag `intact_` when `pos` does not land on the end. In `ParseHeaderExtension` one `Object` is reused across iterations after being moved from. That works only because `NextChild` reassigns every member. I should check that `Object` has no fields beyond `Guid`, `Bytes` and `Dirty`.

On the writing side, `ReplaceFile` switches to `AsfFd` and `AsfReadExact`. The builders switch from `WithHeader` to `AsfObjectBytes`, and the `<cerrno>` include goes. I still need to check whether the write path's temp-file and write loop use a shared write helper, or still reference the removed `WriteAll` and `FdCloser`.

Tests should cover several cases. An ordinary file must parse to the same attributes and rebuild byte-for-byte. A child whose declared size is just under 24 or just over the remaining bytes must stop the walk and clear intact. A Header Extension whose data holds trailing slack must also clear intact. A newly created Content Description must carry the right object size. Forcing a short header read below the header object size should make `Open` return false without throwing. A short read that still leaves at least that much should open with intact false.